The burst generator always simulates noise at one fixed sensor level, so there is no way to produce high-ISO-like shots for testing how merging copes with heavy noise. I want a user-controllable noise strength, set with `--noise-gain G`, that scales both photon and read noise the way raising the ISO would. The default must keep today's output unchanged.

Today sampleFrame adds noise in two parts when noise is on. Photon noise comes from converting the signal to electrons with kElectronsPerUnit14 and drawing a Gaussian scaled by the square root of that count. Read noise is a fixed kReadNoise14 times the unit. Nothing in SensorModel varies either term, so every burst has the same noise. I want a gain G that gives G times the standard deviation of both, which is n times the noise and n² the variance, as the options comment says. Multiplying the final noisy signal would scale the scene too, so that doesn't work. Instead I divide the electrons per unit by G. Fewer electrons per unit make the photon standard deviation, sqrt(signal·e/unit)·unit/e, grow by sqrt(G), not G. So this is really a model of a higher ISO, where the sensor collects less light and amplifies it more. I scale read noise by G directly.

The gain travels from BurstOptions into SensorModel through sensorModel(). Option parsing must reject values that are not above 0 or are above 256, so a zero gain cannot cause a division. Tests should pin down three things. A gain of 1 gives the same bytes as before. With noise off, the gain has no effect. The spread of read noise in a dark area grows linearly with G.